The report's list of load states is misleading for an anchored wall. The run replaces the factor of load case 1 in each combination rule with gammaG, but the report states no such thing. A reader who compares the listed rules with the results finds they don't match. Under that list, the report should state the gammaG actually used for load case 1. Factors in the list should also be written the same way as factors elsewhere in the report.

Today `WriteLastzustaende` writes a header row and then one row per state. Each row carries its combination text from `FaktorenText`, which formats each factor with snprintf "%.2f" into a fixed 48-char buffer and joins the parts with " + ". For an anchored wall the calculation gives load case 1 the factor gammaG rather than the rule's own factor, and the report never says so. The new checks in the calculation now name a rule whose load-case-1 factor differs from gammaG, and the report has to match that.

I'll add one entry after `EndRow`, only when `calc.MitAnker()` is true. It uses a new text id 527, placed after the row id 525, and passes `calc.gammaG` as its argument. I'll format that value with `bemessungssituation::FaktorText` and switch `FaktorenText` to the same helper. That way 1.275 from the mixed gammaG under increased active pressure prints the same in both places, the fixed buffer goes away, and so does `<cstdio>`. I still need to check how `FaktorText` rounds and whether its output differs from "%.2f" for the existing reports. If it does, the expected report texts in the tests have to change. Text 527 also has to exist in the report's text resources.

A test should render an anchored-wall case and find the gammaG line under the list. It should also render a cantilever case and confirm that line is absent.